Holding a run snapshot always reads the whole cleared-archive table when the run begins. A run that looks at only a few files against a large store pays for reading every row, which costs far more than asking about those few files one at a time. I want the snapshot to cost no more than it saves. Short runs should go on querying per file. The full table should be read only once the run has asked about enough files that one reading is cheaper. Small stores should still be read right away. Answers, error reporting and the run's record of files found with the attribute set must not change.

Today `beginSnapshot` resets the connection's snapshot, opens the store and calls `readSnapshot`, which reads every row of `cleared` into `Snapshot::stored`. From then on `isCleared` answers from that map and records files it finds not cleared in `seen`. `clear`, `set` and a failed `commitBatch` keep the map in step with the store. The cost of the one reading scales with the table, not with the run. That is the wrong trade when a run touches a handful of files.

The plan is to make the reading lazy. At `beginSnapshot` I only need a cheap bound on the table's size, and `SELECT max(rowid) FROM cleared` gives one: it equals the row count, or is a bit higher after deletions. I avoid `count(*)`, which probably walks the table and so costs about what I am trying to avoid. Each lookup under a run increments a counter. Once `lookups * kLookupsPerRowRead >= rows`, the table is read into `stored`. With the factor at 4, a query is treated as costing about four row reads. An empty table makes `max(rowid)` NULL, which `sqlite3_column_int64` returns as 0, so the first lookup reads it. That matches "small stores are read at once." Until the threshold is reached, `isCleared` uses the per-file statement, which I move into a `queryCleared` helper so both paths share it.

`stored` becomes an `std::optional`, and the invariants follow from that. `clear` and `set` touch the copy only when it exists. Otherwise the store alone holds the truth, and a later full reading will pick their writes up. The `seen` bookkeeping in `isCleared` has to run on both paths, so I move it after the branch. On a rollback in `commitBatch`, I re-read only if a copy already exists. Without one, later lookups query the store, which has already rolled back. Since `readStored` now touches only `stored` and `unreadable`, `seen` survives the re-read by itself, and the old carry-over dance in `readSnapshot` is no longer needed.

The failure cases need care. If the full reading fails, I mark the run `unreadable` and keep querying per file. This stops it retrying the whole table on every lookup, and each lookup then fails and is reported as it would be without a snapshot, as the header for `RunSnapshot` promises. `beginSnapshot` can still fail, now when the `max(rowid)` query cannot be prepared or stepped, and it returns false with the "cannot read" message. Rows added during the run can make the estimate low. That only makes the reading come slightly earlier, which is harmless.

The header comment for `beginSnapshot` has to describe the deferred reading, and the `RunSnapshot` comment should point at it. The existing test `runSnapshotAnswersFromOneReading` deletes rows elsewhere before the first lookup and expects the run to keep what it read. That assumption no longer holds. It should start from a fresh store, removing the database and its -wal and -shm files, so the table holds a single row and the run reads it at the first lookup. Then it deletes rows elsewhere after that first lookup and checks that `old.txt` still reads as Normal from the copy. After the run it should read as Archive.

A further test worth pinning down is that a run smaller than a quarter of a large store never reads the table. For example, rows deleted elsewhere before the lookups are seen immediately, because the per-file queries are in effect. It would also be good to cover that `seen` is filled identically on both paths.